The combinations table on the loads page only lists each combination's name and its loads. After a calculation there is no way to tell, row by row, which combination governs or which one fails. Users have to switch the sketch selector to each combination in turn. Each row should show that combination's largest utilisation and its state, coloured like the window's verdict. These cells should stay empty while there is no result. Clicking a row should draw the sketches for that combination.

Right now the header of the combinations table fixes the load columns at SirinaStupcaOpterecenja and sets the name column, StupacTabliceNaziv, to stretch so it fills the rest. The model is gaining two read-only columns after the loads, StupacTabliceEta and StupacTabliceStanja, with the display count now BrojStupacaPrikaza. If the name stays stretched, it takes all the free width and pushes the new results into a cramped space. So I give the eta column a fixed width of SirinaStupcaEta, since utilisation text is short and aligned right. I make the name column Interactive at SirinaStupcaNaziva so the user can still widen it. The state column starts at SirinaStupcaStanja, which is enough for "ZADOVOLJAVA UZ UVJETE". With setStretchLastSection, the state column takes whatever is left, and the table scrolls sideways when space is short.

For the click, I connect QTableView::clicked in PoveziKombinacije and drive K.IzborKombinacije instead of drawing directly. The existing currentIndexChanged handler already calls OdaberiKombinacijuSkice, so the two selectors stay in step. I guard it three ways. It must be FIzracunato, because with no result there is nothing to draw. The index must be valid. The row must be below the combo's count, because the table can have more rows than the combo holds right after an edit, before recalculation.

A test should compare each row's eta and state text and colour with a separate IzracunajKombinaciju plus PresudaSpoja. It should use more than one hole size so that different verdicts appear. It should also check that a click changes the combo's selection and that the cells are empty when there is no result.